Reading an integer from an INI file when the value is written in hex with a "0x" or "0X" prefix builds a fresh temporary string just to swap the prefix. The lookup should avoid that extra copy and give the same results for hex and decimal values.

Today ReadInteger fetches the value through ReadString with an empty default. When the text is longer than two characters and begins with '0' followed by 'x' or 'X', it builds a new string from "$" plus everything after the prefix, then passes that to StrToIntDef, which probably understands only the "$" form of hex. That concatenation allocates a second string on every hex read. Since `text` is already our own copy, I can overwrite the 'x' in place with '$' and hand StrToIntDef a string_view that starts at index 1. The conversion sees the same "$1F" it saw before, with no new string. I need to confirm that StrToIntDef accepts a std::string_view; the decimal path passes a std::string, so an overload or implicit conversion probably exists, but it still needs a look.

The rest of the logic stays as it is. The size check stays strictly greater than two, so a bare "0x" still goes straight to StrToIntDef unchanged. A sign before the prefix, such as "-0x10", is not recognised as hex, just as before. Tests should check that "0x1F" and "0X1f" give 31, that "0xZZ" returns the fallback, that "0x" alone follows the same path as before, and that plain decimal values and missing keys behave as they did.